The AST side keeps its own private struct for "the edges and symbols of one file" (FileTrees). The core library needs that same pairing for its per-file results, so today there are two parallel types that must be copied field by field. Keep one shared result type across the graph library, the AST dispatch and the parse helper. Also let callers that already know a file's language row analyse a text without looking up the suffix again.

At present analyse_tree walks one parse and fills a FileTrees, a struct declared in the AST header that holds a vector of Edge and a vector of SymbolRecord. tree_analysis, analyse_in_helper, helper_tree_analysis, the helper's encode/decode and analyse_text all pass that struct around. Since plotwick is gaining a FileFindings type for the same pair of vectors, probably in plotwick/road.hpp, keeping FileTrees would mean converting at every boundary. A typedef alias would hide the duplication but leave two names for one idea. So I drop FileTrees, include road.hpp, add a using-declaration for plotwick::FileFindings, and retype every signature and local. The field names edges and symbols must stay the same, because encode/decode and the tests read them directly.

Nothing in the logic changes. The in-process versus helper choice stays on the isolate flag and the token_bound check against kInProcessTokens. I also declare an analyse_text overload that takes a const plotwick::Language* (null meaning no language), so a caller that already has the row skips the suffix lookup. I still need to check how that overload is implemented in the dispatch file. The existing tests only need their declared types renamed. They should keep showing that one parse gives the same edges and symbols as the two dispatchers, and that texts the parser cannot handle fall back to the regex results.